The impasto texture looks wrong where the brush strokes don't cover the canvas. Those gaps come out as perfectly flat, uniform areas of one height, which reads as bare plastic instead of paint. The gaps should look like an underlying rough paint layer, and coverage should be denser overall so the gaps are smaller and rarer.

MakeImpastoTexture currently starts the height Field at a constant 0.3 and then stamps 700 StrokeShape strokes on top. Anything no stroke reaches keeps that exact constant, so uncovered regions render as dead-flat patches. That is the cause of the plastic look. I considered simply adding more strokes, but no stroke count guarantees full coverage, so the base itself has to carry texture. I'll fill it row by row through ForRows with 0.35 plus 0.12 times a three-octave Fbm sampled at a 32-pixel scale. The period arguments are N/32 in both axes, which should keep the base tileable like the rest of the texture. I'll offset the noise seed from the stroke seed (seed + 20) so it doesn't correlate with other noise drawn from the same seed.

I'm also raising density. The stroke count goes from 700 to 900, length from 60–170 to 70–190, and half-width from 9–24 to 10–26, so gaps shrink. The base mean moves up slightly from 0.3. That probably interacts with how strokes composite over the base, which still needs a look. A test should check that the result still tiles seamlessly at the edges, and that no large region has constant height.